When the game window sits near the right edge of the screen, the voice recorder opens at its usual spot beside the game, 240 twips to the right and 4530 twips below the game's top. Part of the recorder then lies off the screen, so its buttons may be unreachable. When there is no room beside the game, the recorder should stay whole on the screen, overlapping the game's edge if it must. When there is room, it should still open exactly where it does today. The tests should check both cases.

Today `placeRecorder` moves the recorder to one of two points. If the game is maximized it uses a point inside the background. Otherwise it uses the game's right edge plus `RecorderGap`, and its top plus `RecorderDrop`. Nothing checks the result against the screen, so a game placed near the right or bottom of the screen pushes the recorder partly off it. The test `theViewerShowsTheRecorderBesideTheGame` never sets up this case. It opens the game wherever it happens to land and compares against x + width + 16, y + 302. So once the recorder is clamped, the test would pass or fail depending on where the window manager puts the game.

I'll keep the existing target point and then clamp it to the screen's `availableGeometry`. The clamp keeps the right edge of the recorder's frame no further than the screen's right edge, and does the same for the bottom. The recorder has not been shown yet, so its frame size may not be known. I'll estimate it from the game's own frame margins, since the same window manager draws both. This keeps the current placement whenever it already fits. Recentring or moving the recorder to the left of the game would change the normal case, which the users already rely on. The clamp only ever pulls the recorder left or up, and it applies to the maximized point as well.

For the test I'll add a data column. In one row the game moves 600 pixels left of the screen's left edge, which leaves room beside it, and the exact position must hold. In the other row the game moves flush against the right edge, and the recorder's frame right must equal the screen's right. In both rows, y must still equal the game's y + 302. The replace-on-reopen test needs the same "room beside it" move, otherwise it depends on where the game lands. A small `besideTheGame` helper in the test file removes the repeated formula.